The command-line tool can manage declarants and months, but there is no way to work with the deductions attached to an invoice without opening the program. Users who script their bookkeeping need to add, list and delete deductions on a specific invoice from the command line. The invoice is identified by declarant, month, declared service, type, series and number. It should be possible to run the commands quietly, and deletion should require explicit confirmation. Each command should have usage help and report misuse the same way the existing commands do.

Right now the command table in `comandos()` only knows the `declarante` family and the `mes` family. Each entry pairs a usage string with its accepted valued options, its boolean flags and a trailing bool. `executa` dispatches with a single ternary: anything starting with "declarante" goes to `ComandoDeclarante`, and everything else falls to `ComandoMes`. `main` only treats "declarante" and "mes" as two-word command groups when it reads the subcommand or shows group help. So a "deducao" group would get no help handling, and if it slipped through it would land in the month handler.

I'll add a "deducao" group with three subcommands: incluir, listar and excluir. All three locate an invoice the same way, through cnpj, ccm, mes, servico, tipo, serie and numero. Rather than repeat those seven names three times, I'll define one `kNota` set next to `kRespostas` and pass it through `com()`. That way each command also accepts the routine answers. Incluir and excluir take free-form CAMPO=valor pairs (TP_DED, NR_DOC_DED and so on), so their trailing bool is true, which probably means positional assignments are allowed. Listar takes none, so it stays false. Excluir requires `sim`, like "mes excluir" already does. Both incluir and excluir accept `silencioso`.

For dispatch, a third branch in a ternary would read badly. I'll turn it into early returns on the name prefix, with `ComandoMes` kept as the fallback so current behaviour doesn't change. The call to `ComandoDeducao` needs a declaration, which I expect in a new `cli/deduction_commands.h` with an implementation alongside. That header and source, and probably the build file, still need to be written or updated. The `UsoIncorreto` catch already looks the name up in `comandos()`, so usage errors will print the right usage string once the entries exist.

I also need to watch the prefix check. "deducao" doesn't collide with "declarante" because `rfind(..., 0)` compares whole prefixes, and "dec" alone isn't what's tested. In `main`, adding "deducao" to the group check gives it the same help listing as the other groups. A bare "deducao" with no subcommand should follow the existing branch that handles fewer than two arguments.

Tests should check the following. Each of the three subcommands resolves, and the help for the group lists them. Excluir without `--sim` is rejected with its usage text. Listar refuses CAMPO=valor pairs. All of the invoice options, plus the answer options, are accepted. The existing declarante and mes commands should still route exactly as before.